When I choose Restart from the tray and agree to close the running modules, but the launcher program is missing or cannot be run, the restart fails. It should leave everything as it was. Today the failure still stops all running modules, halts downloads in progress, and changes the program's working folder to the install folder. All I get back is a "重启失败" toast in a half-dismantled app. A failed restart should be harmless: modules keep running, downloads keep going, the working folder stays put, and I only see the failure notice.

Right now `on_click_restart` asks the confirmation question when a module is running. It then calls `stopAllModules()` and `stopDownloads()` at once and only afterwards hands off to `start_on_click_restart`. That function does `QDir::setCurrent(installFolder())` and then tries `platform::startProgram` on the launcher. So when the launcher is absent, we only find out after the modules are killed and the downloads stopped, and by then the working folder has already moved. The failure branch logs and toasts and keeps the process alive, but nothing is left to keep alive.

My fix is to check before tearing anything down. I'll build a `QFileInfo` on `launcherProgramPath()` and require it to be a file and executable, checked before `stopAllModules`. I also won't change our own working folder at all. `startProgram` already takes a working directory argument, so the launcher can start in the install folder without our process moving. I could instead snapshot state and restore it after a failed start, but restarting killed modules and resuming stopped downloads is far harder than simply not stopping them. The pre-check can't catch every start failure, such as a race or an exec error. So `start_on_click_restart` still needs its own failure path, and I'll pull the log-plus-toast into `restartFailed()` so both paths share it. `QDir` is then probably unused in that file and its include can go, while `QFileInfo` comes in.

The test should pin all of this down. It keeps a process named "running" in `RunExeList`, puts a download record in `DownProgress.downList` with a card, answers yes to the question, and triggers restart. Then it checks: two dialogs seen, no exit code, no `stopAllProcess` emitted, the process still listed, the record's `stop` flag still 0, and the current path unchanged. The existing no-question case also has to count two dialogs now.